When import conflicts are replayed onto stored employees, only the covered individuals' row is rewritten in just the columns the file's lines write. Every other child row of the employee is rewritten whole. If the store does not read such a row whole before the update, the columns the file does not carry lose their stored values. The replay should leave alone any column the file does not write, in every row that is not read whole, not only in the covered individuals' row. The store interface's comments should say which rows are read whole.

Today `LineReplay` builds one `ColumnsWritten` mask per table in `tables` and keeps each mask paired with a copy of its span. During replay it copies the written columns of every table from the line's record onto the stored record. But it passes `update` only `CoveredColumns()`, which is the last mask. The interface comments encode that assumption: `tables` lists the covered individuals' table last, `readInListOrder` reads everything except the covered individuals, and the single mask marks that last table's columns by position. On the store side, `WriteEmployee` writes the employee row and the lines row in full and masks only `kCovered`.

That only works while the covered individuals are the one partially read row. Once a store's `readInListOrder` leaves out part of another child row, such as the lines row, writing that row whole pushes default or empty values over columns the file never mentioned. The cause is structural: the interface can describe a partial write for exactly one table, and which table that is has to be implied by its position.

I can see two ways to fix it. One is to add a second named mask for the lines row. That would hard-code another table and leave the same gap open for the next one. The better way is to change `update` to take one mask per entry of `tables`, in the same order, and to have `LineReplay` keep `written` as a plain vector aligned with `tables`. Each store then decides per row: it rewrites whole the rows that `readInListOrder` reads whole and ignores their masks, and applies the masks to the others. The comments on `readInListOrder`, `update` and `tables` change to say exactly that, and the claim about the last table goes away. The replay loop indexes both vectors by position and hands `replay_.written` to `update` as it is.

Some edge cases need care. `LineReplay` now holds a reference to the store's `tables` instead of copies of the spans, so that vector has to outlive the replay. That probably holds because the store object does, but I should check. The number and order of masks must match `tables` exactly, since a store implementation will index them by position. A mask with no true entries must still insert a missing child row. The refactored `WriteChild` in the other file keeps that behaviour: it skips the update and falls through to `InsertChild` with only the marked columns set through `WithColumnsOf`. With no mask it keeps the old whole-row path, including inserting a missing row.

Other code has to follow. Every implementation of `EmployeeStore::update` in the project needs the new signature and has to map masks to tables correctly. `WriteEmployee` in the other file now takes a lines mask and a covered mask, but no implementation of `update` is shown; they all still need a look. Every caller that builds `tables` must agree with what its `readInListOrder` actually reads.

A test should pin down three things. First, replaying a file that lacks some lines-row columns, against a store whose read omits them, leaves those stored values intact while the written columns change. Second, the covered individuals' row is still masked exactly as before. Third, a missing child row is inserted carrying only the marked columns. A check that the mask count equals the table count would also catch misalignment early.